A torv-host session cannot report how much memory the host process uses. A soak day replayed in another build, such as the 32-bit product under Wine, therefore cannot show whether the host grows over time. Sessions need a "print memory" command that reports the working set and its peak in KB, and that fails clearly when the system does not provide these figures.

Session::print already dispatches on the subject. It handles panel, history, colors, selection, hover and recovery, and for anything else it fails with a message listing the accepted forms. Nothing in it reads the process's own memory. The soak bench wants to write its day as a session script with memory marks every 100 operations and at the quarters' ends, so I add a "memory" branch. It asks the platform-side process_memory() for an optional ProcessMemory. When that is empty, the branch fails with a plain message and does not print zeros, which could be mistaken for a real reading. When a value is there, it prints "working set" and "peak working set" as tab-separated KB lines that a script can parse.

The platform query belongs in its own app header rather than inline in the session code, so the session stays portable. The fallback error text has to name "print memory", and the help text gains a matching line. A test should pin down that the command prints both lines in that format, and that the error path is taken when no figures are available.